Getting the results out of the form is clumsy. A user has to copy the result boxes one by one. A right-click on a result box gives only the plain edit menu, with nothing for taking the whole report. Ctrl+Shift+C should copy all the results from anywhere in the window, and result boxes should offer the same "Copy Results" command on their menu. Keyboard users should also see a box's tooltip when Tab brings the focus to it, and Escape should dismiss that tooltip.

The message loop now hands every message to IsDialogMessageW, so Tab and Shift+Tab work but the window has no keys of its own. A Ctrl+Shift+C pressed in an edit box goes straight to the edit. I'll put a static TranslateKeys in front of the loop. It catches a WM_KEYDOWN of 'C' with Control and Shift held and Alt up, aimed at the window or one of its children, and sends a WM_COMMAND to the window. Anything else still goes through IsDialogMessageW. I'm giving the command id 90, kCopyResultsId, so it sits below kFirstId and can't collide with a control's id. An accelerator table would also work, but one check in code is simpler and keeps the child test explicit.

The result boxes need their own menu. The edit subclass forwards WM_CONTEXTMENU to the parent. The parent sends lists to onListMenu as before, sends non-sample boxes to the new onBoxMenu, and leaves the rest to DefWindowProcW. Inside that subclass, Escape is sent to the parent as IDCANCEL rather than passed on, because a multi-line edit would otherwise close the window. The parent uses it to hide the focus tooltip. That tooltip is a second, tracking tooltip window, focusTips_, with its text in focusTip_. showFocusTip and hideFocusTip drive it.

copyResults needs the rows of the last COMPUTE, so I'll keep them in report_. Before the first compute report_ is empty, and the command has to cope with that. showResult gets an optional note, so tooltips can carry more than the shown text: effect sizes on the U box and one-sided P values on the verdict. The clipboard helpers wait for a busy clipboard and add an HTML form of the text. Tests should cover the key copying into the clipboard, a tooltip starting with the box's full text, and the one-sided P line on the verdict tooltip.